With a year chosen, the invoice history and the reports page each hold their own list for that period. A sale saved while the ledger's reload is still pending has to appear on both pages once the reload lands, with the right list, day groups, badge and figures. The history's listing (search, status chip, day grouping, badge) is also moving off the UI thread, because a full year of about 14600 documents stalls it. The shop-level tests need to stay reliable once that listing arrives a worker job later.

Today the shop tests read `history->state().filteredInvoices()` straight after a reload settles, and the `listedNumbers` helper assumes the list is already there. That holds only while filtering and grouping run synchronously on the UI thread. Once the chip, the search and the day groups are worked out on the ledger's worker, the listing trails the ledger by one job. A bare read then sees the previous list. I make `listedNumbers` await `listingSettled()` before reading, which keeps every caller deterministic. A `QTRY_VERIFY` poll would only hide the ordering. The reports check can keep its existing `QTRY_VERIFY` on `loading()` and `saleCount`, since it has no separate listing signal to wait on.

The case the existing tests miss is a chosen period. With All Time, the pages probably read from the shared source. With a year picked through `onHistoryYearChanged` and `onYearChosen`, each page fetched its own rows. Those rows must be read again after the reload, or the new sale never appears.

The new test picks the current year on both pages and confirms both start empty. It then scans and saves a sale and asserts `reloadPending()` is set and the history list is still empty. This pins down that nothing shows before the reload. After `releaseReload` and `settled`, the history must list INV-1001, with a badge sales total of 120 and one day group. Reports must show one sale of 120, with INV-1001 first in `periodSales`.

Other tests need the same awaits. The history state tests and the on-screen history tests should wait on the listing before reading it after filter changes. A state test should show that a late listing for an older search is dropped. The bench should measure the year switch for the history page.